The Edit menu has no way to render many pictures in one go or to run a scripted series of renders. Users who want several outputs must set each one up and start each render by hand. We want two more tool windows next to the existing ones. Batch processing opens with Ctrl+B. A script window opens with F5, and the drawing parameters window docks at its right edge so settings stay in reach. Neither opens while the main window is busy. Both close together with the main window, the same way the parameters window already does.

AppWindows builds the main window and the parameters window, wires the Closing signal and the language change into ParametersWindow, and routes ToolWindowAsked to ShowToolWindow. That switch shows print, brush set and high-definition windows. The edit menu is about to emit ToolWindowAsked with ToolWindow::Batch and ToolWindow::Script, guarded by window.Busy(). DrawingSession gains StartOwnRender, so a window can run a render and handle its outcome itself instead of going through RenderFinished. What is missing is the owner of those two windows: nothing builds them, shows them or closes them.

I create BatchWindow and ScriptWindow in the constructor right after parameters_, because both take the parameters window. ScriptWindow takes &main_ twice, probably once as the main window it drives and once as its Qt parent. I declare them in the header with accessors like the other windows have. I connect MainWindow::Closing to each window's close(), as is done for ParametersWindow. The two windows treat the parameters window differently. Batch hides it, since a batch runs on fixed settings and the session comment says the parameters window stays away after an interruption of a batch render. Script calls ShowNextToMain and then, after showing the script window, moves the parameters window to the script window's frameGeometry right edge plus one, at the same top. The move has to come after show(), or the frame geometry is not final yet. The Script case does not call activateWindow; I should check whether keyboard focus still lands where it should.

Tests should pin down that each ToolWindow value shows the right window. They should check that the parameters window is hidden for Batch and is placed just right of the script window for Script. They should check that closing the main window closes both new windows.